In the plan window, a selected unit's survey or reference-area measurements can't be imported from a file today. Users should be able to pick a CSV/TSV/text file. When the file has several headed columns, they should be asked which column holds the measurements. Cancelling either step should change nothing.

This file holds the test double for `PlanDialogs`. It answers the file-name, text and cost prompts with canned values the test sets. The dialog interface is gaining two pure virtuals: one asks for a measurements file to open given a starting directory, and one asks the user to pick among offered strings. Until the fake overrides both, it is abstract and every plan-window test stops compiling. So the fake needs them before the import and paste tests can exist.

I'm mirroring the existing style. `OpenDataFileName` returns the same `file_name` member that `SaveFileName` already uses. That's a small shortcut, but tests seldom need both in one run. `AskChoice` records the offered list in `choices` so a test can check that the column headers were offered in order. It returns the preset `choice`, which can be left empty to simulate a cancel. Tests should pin down three things: a multi-column file offers its headers and imports the chosen column, a cancelled choice leaves the unit's data alone, and an empty file name imports nothing.